Maps can place effects in the scene, but the terrain has no way to create or end them. The effects live above the terrain, and the terrain should not own them. It should be able to start a placed effect with position, scale and orientation, and to end it on unload. An effect that a level reset has already destroyed must never be touched again.

The effect manager already implements the unit effect hook and clears it in its destructor. The terrain is being given a scene-effect hook interface. The terrain keeps only node names, so the manager has to turn a name back into a live effect. For creation, I reuse CreateEffect. Then I set position, scale and orientation on the node and return its name, or an empty string when CreateEffect gives nothing back. For ending, I search m_Effects for a node with that name and set its lifetime to 0 so the normal update retires it. If nothing matches, I do nothing. This covers effects that a reset has already destroyed, and it is why the terrain holds names and not pointers, which could dangle. A linear scan is fine because there are few effects.

The destructor should clear the terrain's hook only when it still points at this manager, mirroring how the unit hook is handled. It also has to cope with the terrain singleton being gone already. The header needs the new base class and the terrain manager include. Tests should pin down that a created effect gets its placement, that ending it sets its lifetime to 0, that ending an unknown name is harmless, and that the hook is cleared on destruction.